The game binary has no way to start a run with chess clocks. Today it only understands --version and --help, so clocked play can't be set up from the command line, even though the CLI's match mode is getting a time control. I'd like `velmora --time-control MIN+INC` (and the `--time-control=MIN+INC` form) to put that run's games on clocks. The accepted range and the decimal form should be the same as the CLI's, and the option should be described in --help. A missing or bad value should be reported on stderr and stop the game before any window opens. Qt's own options must keep working.

Right now main handles --version and --help by exact two-argument matches and passes everything else to QApplication. There's nowhere to put a time control. OptionState in the game is getting a timeControl field, which is a run-only setting not kept in the ini, and 初期設定 resets chessClock from it on each new board. So all I need in main is to parse the option and store it in window.game().options.timeControl once the window exists. The new board will then pick it up.

I'll scan argv myself before QApplication is constructed. Parsing and reporting errors before any window opens means a bad value costs nothing and gives a clean exit code of 2. I'll accept both "--time-control V" and "--time-control=V", and skip every other argument, so -platform, -display and the like still go to Qt. I could have used QCommandLineParser after constructing the app, but that would need a QApplication first and would have to be taught to tolerate Qt's options. Validation uses parseTimeControl, which the CLI also uses, so the rules stay in one place. The messages say what the CLI says: minutes above 0 and at most 180, seconds 0 to 60.

Edge cases: a bare trailing --time-control with nothing after it is an error, not silently ignored. If the option appears twice, the last one wins. A valid value skips its following argument so that argument isn't rescanned. The help text needs the usage line and the range notes, with an example of the decimal form. A test of this entry point is awkward. The parsing rules, like "0.1+0.1" becoming 6000 ms plus 100 ms and "0+0", "5", "181+0", "5+61" and "x" being refused, are covered through the CLI tests on the shared parser. By hand, it's worth checking that a bad value exits with 2 before anything is drawn.